The code that stamps the current UTC time on a catalog row lives in two places. The store importer builds it with a private helper, and the event-list insert builds it inline with the same field-by-field conversion. The importer also keeps its own helper for copying station, channel and location codes into the fixed 8-byte bind buffers, although the db layer already has one for that. I want a single shared way to take the row timestamp and to fill the code buffers, so that all rows written to the store get the same LDDATE handling. The importer's row-adding loop should also become easier to follow.

Today `StoreImporter` keeps two helpers in its anonymous namespace. `put` copies a string into a `char[8]` with `snprintf`, so it cuts the text at seven characters and adds a terminator. `timestamp_now` turns `common::now_utc_seconds()` into a `common::Civil` and packs the fields into a `SQL_TIMESTAMP_STRUCT` with the fraction set to zero. `EventListQueries::insert_data` repeats that same conversion inline to fill `ins_written_`. The two copies match now, but nothing keeps them matched. The db layer already offers `copy_code` for the 8-byte code buffers, and the importer ignores it.

The root issue is duplication at the ODBC boundary. Converting "now" into a timestamp parameter is a db concern, not something the importer or the event list should own, so I'll move it into the odbc_handle translation unit as one function declared in its header next to `copy_code`. That unit then includes civil_time and clock. I could instead give the importer's `timestamp_now` external linkage and have the event list call it, but that would make a db-layer class depend on a tool. Putting it beside the other ODBC helpers keeps the dependencies pointing the right way.

For the code buffers I'll call `db::copy_code` for station and channel in `import_file` and for station, channel and location in `add_rows`, and drop `put`. `copy_code` takes a `string_view`, so passing `seg.station` or the temporary from `stored_location` works. One thing to check: `put` truncated to seven characters, and I need to confirm that `copy_code` caps its length the same way before it writes `dst[n] = '\0'`. The length check near the top of `import_file`, the one that builds an error ending in `"." + seg.channel`, probably already rejects over-long codes. Even so, the buffers must never overflow.

While I'm in `add_rows` I'll replace the `ok` flag with direct returns. In the current loop, the FILELIST and SITECHAN-lookup failures set `ok` and break. The SITECHAN-insert failure sets `ok` only and relies on the `ok &&` loop condition to stop. With a `return false` at each failure and `return true` after the loop, behaviour stays the same: the first failure sets `error_` and nothing further runs. `s.now` and `s.cpath` are still set once before the loop, and the cursor on `chan_find` is still closed before the insert check.

Cleanup follows from this. The importer no longer needs `common/clock.h`; I'll keep `civil_time.h` there, since the importer probably uses it elsewhere. The event-list file can drop `<cstring>`, civil_time and clock, but I still need to confirm that nothing else in it uses `memcpy`/`strlen` or the civil helpers. Any other place in the project that hand-builds a timestamp is a candidate for the shared function and still needs a look.

Tests should pin down several things:
- The shared timestamp has zero fraction, and its fields match `civil_from_epoch` of the current UTC second, with tolerance around a second boundary.
- An import still writes FILELIST rows with the station, channel and location text truncated as before, and empty locations stored as "??".
- SITECHAN gets one row per channel.
- A failed insert stops the loop with the right message in `error_`.
- Event-list inserts still carry an LDDATE.